The main window can export the comparison as a text report and the graphs as images, but it cannot produce a printable record of a comparison. Lab users want a paginated document they can keep or hand on. It should hold the report's rows under a heading that gives the data file, when it was printed, the alignment, set B's offset and the entry counts. It should be savable as a PDF and also printable directly. Saving must not leave a half-written file over an existing one. The record must name the data file last opened or saved, and say when the data has changed since then.

Today the window offers Export (the report file) and Export Graphs, each with its own error box, and holds only d_file_path alongside the modified flag. Nothing remembers which data file the comparison came from in a form fit for a record's heading. The rendering itself, with paper size, heading fields and pages, probably belongs in a shared record module so the command-line tool can use it too. The window then only gathers the heading, picks the output and reports errors. I include that module's header and forward-declare QPrinter.

I add two public entry points, Export_Record(file_name) and Print_Record(printer), so tests can drive them without dialogs. There are slots File_Export_Record and File_Print behind new actions, and a Record_Heading() helper that fills a Record::THeading from the window's state. The heading's data file needs its own member, d_data_file_name, exposed read-only as Data_File_Name(). It is set on open and save and cleared by New, which the heading shows as "not saved". While Data_Modified() is true, the heading should add "(changed since last opened or saved)". An undo back to the saved state has to drop that note again. Loading another file has to replace the name.

Two pieces of behaviour are now shared by several exports, so I factor them out. Show_Export_Error builds the error box from a title, what was being written, the file name and d_last_error. With_Extension appends the extension when the typed name lacks one. The file dialog only asked about overwriting the name as typed, so if the extended name hits an existing file I must ask again, and return empty when the user declines. The same gap exists in Export Graphs, so I route it through this helper as well.

The tests need to pin down several things. The heading's data file line must follow save, edit, undo and load. A PDF export and a print to a PDF printer must carry the same text. Declining the overwrite question must leave an existing "graphs.png" untouched. Export Record and Print must be enabled together with the other export commands, and their error boxes must name the file and the reason.